When text is drawn with word wrapping, a unit that holds a malformed byte followed by valid characters is turned into a single replacement character as a whole, so the valid characters after the bad byte disappear. Each bad byte should show as its own replacement character, and every valid character should still be drawn.

Today WellFormedUnits runs WellFormedUnit over each unit that splitWord produced and keeps one output string per input unit. That function presumably turns any unit that is not exactly one well-formed character into U+FFFD. The trouble is that a broken unit can swallow following bytes, such as a line feed or the start of a real character, and those are replaced along with it. Fixing this unit by unit would mean repairing the boundaries splitWord chose. Since splitWord's units together cover every byte of the text, I can join them back into the original string and cut it into characters again with WellFormedCharacters. That makes each byte that starts no well-formed character one U+FFFD and keeps the characters that follow it.

The number of units returned can now differ from the number passed in, so callers must not index one against the other; that still needs a check. WellFormedCharacters needs to exist in the project, or be added, with this exact behaviour. A test should draw a bad byte followed by a valid multibyte character, and a bad byte followed by a line feed. It should check that each bad byte gives exactly one U+FFFD, that the valid character is still drawn, and that no raw stray byte reaches ImageMagick.